Several test sources no longer match the project's formatting rules. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose: nested article-building calls, long initializer lists, long byte-string literals, and aligned trailing comments. As a result, running the formatter over the tests produces a noisy rewrite, and real edits get buried in whitespace churn. The tests should be brought in line with the formatter's output so that a format pass leaves them untouched. What each test sends, expects and checks must stay exactly the same.

In TestSpotView, spotFromTheServer builds its NZB article with SpotArticles::nzb(SpotArticles::nzbXml(...)) and wraps the two argument lists at a point the formatter would not pick. The SpotArticles::comment call inside the loop over comment numbers is wrapped the same way. The for loop over the expected page strings starts its brace list on the loop line, and the QList<QByteArray> of expected ARTICLE commands is split across two lines mid-list. In linksGoToTheDesktop, the addArticle call breaks right after the opening parenthesis and then splits the spotXml pairs. None of this is wrong as C++, but it is not what the formatter emits.

The sibling test files show the same pattern. They contain hand-placed comment alignment, long concatenated byte strings, and an unbroken nested conditional.

I plan to run the project's formatter over the affected test files and accept what it produces. I won't hand-tune each spot or wrap regions in formatter-off markers. Exemptions would keep the noise for the next person and hide real drift. Fighting the tool line by line also tends to get undone on the next format pass. The result is sometimes less pretty than the hand layout. The aligned trailing comments in the bounds_data column declarations collapse to single spaces, and the nested ternary in the hostile-spots image-width check gets stacked with aligned colons. Consistency with the tool is worth that.

The risk in a whitespace-only change is any spot where layout touches meaning. String literals need attention. The formatter probably does not split them on its own, so the long src attribute and Image/Newsgroup/Filename byte strings in the page-content tests have to be split into adjacent literals by me. Adjacent literals concatenate to the same bytes, so each split must land inside the text, with no characters dropped or doubled at the seam. The same applies to the "onerror" and "style" fragments, where a stray space would change the expected markup. I also need to check that no initializer list changes type when rewrapped; the QList<QByteArray> and the QStringLiteral list in the for loop are only reflowed. The ternary keeps its precedence because it is only reindented.

Beyond TestSpotView, the same treatment applies to the NZB fetch test, where nzbDocument moves its initializer to a continuation line and the insert call is wrapped. It also applies to the hostile spot view test, with the elementsScript declaration, the comment addArticle call, the data-image row and the ternary, and to the page-content data rows. Other test files may need the same pass and still need a look.

No new test is called for, since behaviour should not move. Afterwards, the existing suites must pass unchanged, in particular the exact ARTICLE command sequence and the exact page byte comparisons, which would catch a bad literal split. A second formatter run over these files should then produce no changes at all, and that is the property worth keeping.